A marker rule makes the extractor request the whole page source. Marker rules should instead be carried out as a marker search inside the page, so that the full source is not fetched. The request should hold one marker entry per marker rule.

Right now, RequestForRule turns a rule built with MarkerRule into a DomRequest with pageSource set. That means the whole page source comes back across the boundary, and the marker search then probably runs on that string on our side. For a rule that only needs the text between two markers, that is wasteful. The page side can do the search itself if the request carries the marker data. So DomRequest needs a markers collection, and a marker rule should fill one entry in it and leave pageSource false. The part of the code that runs the page script then has to read those entries and return the matches. The result handling that now parses the raw source for markers probably has to switch to the returned values. I still need to check that code.

In ElementKindsAreComparedExactly, I'm replacing the old assertion with two checks. pageSource must be false, and the message should explain that markers are searched inside the page. markers.size() must be exactly 1 for the rule MarkerRule("1", "a", "b"). That pins down both the change of transport and that one rule yields one marker entry, with no duplicates. The existing checks on element kinds stay as they are.